The demo end-to-end test builds its whole world inside a private struct in the test file. That struct sets up the demo's working year, copies the LDO and per-diem XML files and the court plan database, creates the main window, and offers helpers for counting rows and reading the error logs. Other tests that want to run against the same demo setup cannot reuse any of it without copying the code. The setup should be a shared test fixture that any test can use. This test should keep behaving exactly as it does now while using that shared fixture.

Right now the test file declares an anonymous-namespace struct Demo that derives from orvtest::MundoPrograma with year "2026" and orvtest::demoCompleto(). Its constructor calls layouts::registraModulos() and sets tce->MEXER. It copies LDOMETAS.XML, LDOMARGEM.XML, LDORENUNCIA.XML and LeiDiarias2013.xml from the source tree's db/demo folder into the data folder. It copies PR_TipoDetalhamentoBem.XML into PELMOR. It replaces PELMOR/TCE_PCASP.FDB with a fresh copy built from demo/pcasp.sql, and it stops with qFatal if that copy fails. Finally it creates a TFrmPrincipalOrvandel and publishes it through the global FrmPrincipalOrvandel, which the destructor clears before releasing the window. The struct also has contagem, which runs a scalar SQL query, and achados, which gathers "ARQUIVO|DESCRICAO" pairs from every ERROLOG_*.XML file.

None of this is specific to the sequence and monthly-run scenario. It is simply "the demo as the demo maker leaves it", and keeping it file-local is why it cannot be shared. So I am moving it, unchanged, into a fixture header, fixtures/MundoDemo.h, as orvtest::MundoDemo. The test then just builds orvtest::MundoDemo d and keeps using d.dialogs, d.contagem and d.achados as before. I am not reshaping this into a setup function or a free helper. Inheriting from MundoPrograma already gives the folder and database lifetime, and the destructor ordering is what keeps the global window pointer from dangling. That order matters: clear the global first, then reset the window, and the base tears down after that. The fixture has to keep that order.

Once the class lives elsewhere, the test file no longer needs several headers directly. These are the BaseDados_TCE, LogErros and UPrincipalOrvandel headers, DmGeraArquivos and DmGeraDiario, MundoPrograma, TestDb, Layouts and ClientDataSet. They should move to the fixture's includes. I am keeping EvDateEdit, BaseDados, UGeraArquivos, UGeraDiario, Database, Paths, DataControls and UAtualizaViewliq, because the test body probably still uses them directly. I also need to check that none of the headers I drop are reached only through these includes in the rest of the test. QDir and QFile stay included here. The new header needs its own QDir/QFile includes and has to be listed in whatever build target compiles the fixtures.

There are a few edge cases. ORV_SOURCE_DIR must still be defined where the header is compiled, so the fixture library's compile definitions need a look. orvtest::freshPcasp and orvtest::dbScript have to be visible from the header. Whatever header declares FrmPrincipalOrvandel and TFrmPrincipalOrvandel must now be included by the fixture. achados has to stay const, since it only reads files.

The test itself is the proof. The existing test should pass unchanged: clean sequence update, clean monthly run and clean January daily package, with an empty findings list from achados. If the moved fixture dropped a copied file or the court plan, the error logs would show it and the test would fail.